Local downloads misbehave on odd image files. A file far larger than any flash is read into a buffer of its full size before it is checked against the model. That ends in 1008 or in the machine running out of memory, when it should be refused as an invalid image. A named pipe chosen as the image makes the run wait for a writer, when it should fail as a file that cannot be opened. The J5 HID path should load images the same way, and its check result should be simpler.

LocalDownloadRun::readImage reads the whole file first. Only then does it check the signature byte and lay the image out against the model's flash, so a 64 GB file tries a 64 GB allocation before layOutImage can refuse it. I want readImage to open the file, read only kImageLayoutHeaderBytes, and check the signature on that header. layOutImage then takes the file length and the header, and only after it accepts does the file get read whole. That whole read belongs in the reader as readAll. It returns NoMemoryForBuffer on bad_alloc or length_error. It also returns NoMemoryForBuffer when the length does not fit size_t. It reads from offset 0 and returns CannotOpenFile if the file shrank since it was opened. loadHidImage keeps its uint32 length check and uses readAll too. The pipe case probably needs open to refuse non-regular files, and that needs a look in the reader.

In validateImageForDownload, every return builds an ImageCheck with a second boolean. It is true on most paths and false on the two J5 signature and kind refusals. I drop that member so each return carries only the ResultCode. Its definition and every reader of it still need a look. Tests should pin that a file truncated up to 64 GB yields InvalidImage and a fifo yields CannotOpenFile, with nothing sent to the printer. The stop test should also be bounded so a stuck worker aborts the program rather than hanging it.